The settings menu currently offers four entries, and there is no way to reach the screen for managing fixed (regularly recurring) items from it. Users need a fifth entry, "5. 定期項目", reachable by the digit 5 like the others. It should open that screen once and not stack duplicate windows. The key legend at the bottom should advertise <1～5> instead of <1～4>.

Right now SettingsMenu takes one callback, of type OpenHistory, which it stores in openHistory_. Its history button uses ShowOnce with historyScreen_ so the history screen is created lazily and at most once. The legend text hardcodes "<1～4>直接選択", both in the full label string and in the highlighted fragment passed to AddLegend. Adding a fifth screen follows the same pattern. I'm generalizing the callback type to a shared OpenScreen so both callbacks use one signature, and taking a second one, openFixedItems, in the constructor. The new Command5 button guards on the callback being set and uses ShowOnce with a new fixedItems_ member. Then I update the legend in both places, because if the fragment no longer matched the label text the highlighting would probably break.

Elsewhere, the header needs the OpenScreen alias, probably replacing OpenHistory, plus the openFixedItems_ and fixedItems_ members. Every caller that constructs SettingsMenu also needs updating to pass the second callback. A test should check that pressing 5 invokes the callback exactly once across repeated presses, that a null callback does nothing, and that the legend reads <1～5>.